When a start finds that user_data is linked elsewhere, the game judges whether that folder really holds its saves by reading each file as its loader would. A replay's input, though, is read into memory whole just to be judged. A big replay can therefore make the start need tens of megabytes it then throws away, and on a tight memory limit the start fails outright. Judging should take about the same memory whether or not such a replay is present. It must still refuse a replay whose input playback could not follow.

Today `LoadStream` in the replay loader reads a count, assigns that many entries to the list and reads them all in. Only after all four streams are loaded does `IsWellCoded` walk the vectors. It checks that values and runs have the same length and that every run is at least 1. That is right for a real load. In a judged read, where the file is only being checked and nothing of it is kept, the same path still builds the full direction and button streams. With millions of frames that is most of a replay file's bytes, all held at once for a yes or no answer.

The check does not need the lists, only two facts per stream: how long it is, and whether every entry is 1 or more. So I want `LoadStream` to fill in those facts and `IsWellCoded` to compare them. On a kept read the list is loaded as now and the facts come from it. When `IsDataReadJudged(fp)` holds, the stream is read a page-sized piece at a time into a stack buffer, and each piece is folded into the facts. Memory then stays flat however long the input is.

Skipping the bytes with a seek would be cheaper, but it would lose the coding check, and the judge must refuse exactly what the loader refuses. Capping the count would wrongly refuse long but honest replays. Reading in pieces keeps the judge's verdict identical to the loader's.

One edge case needs care. A count of 0 or less currently leaves the list untouched, so in that case the facts must come from whatever the list already holds, as on a kept read. Otherwise the verdict could differ between the two paths. The values stream's facts only feed the length comparison; its entries need not be at least 1.

The replay also carries a stage and save data. In the test's big file those are large too, with many placed blocks each named at length and a long `m_CommonVars`. I still need a look at whether their loaders keep nothing on a judged read, because the bound covers the whole judge, not just the streams.

For tests, I add a helper that writes a real replay from given values and runs, so the player-folder table can carry three cases. One is a well-coded replay with a run of 70000, which is accepted and shows that runs beyond 16 bits are fine. One has a run of 0 and one has more values than runs; both are refused, naming that file. The memory test writes the big replay in a forked child so the judge cannot reuse its heap. It asserts the file exceeds 80 MiB. The judge then runs in another fork, with `RLIMIT_AS` set to its current VmSize plus 40 MiB. The child's exit code tells the outcome apart: 0 for accepted, 1 for refused as no save, 2 for `bad_alloc`, 3 if the bound could not be set. Afterwards the same folder must also be accepted without the bound and with no boxes shown. The address sanitizer and thread sanitizer builds skip this test, since their runtimes need more address space than the bound leaves.